The loopback HTTP server used by our tests has grown helpers that no test calls anymore, along with duplicated markup for its built-in error pages. Trim it: drop the unused redirect route helper, and have the "Login Needed" and "Not Found" pages come from one place. Test behaviour must stay the same: same statuses, headers and page titles. The aim is a test fixture that is easier to read and maintain.

`LoopbackHttpServer::send` currently declares a default-constructed `Response` and fills it in one of three branches. The 401 branch and the 404 branch each spell out a full HTML document whose title and body text are the same string. `addRedirect` is only a thin wrapper over `addRaw` with a Location header, and it probably has no callers now. The favorites test is also losing its status recorder and item helper, and the layout test its name-based widget lookup, so the same cleanup runs across the suite. I'll remove `addRedirect` from both the header and the source. Any test that still needs a redirect can call `addRaw` with a Location header.

For the duplication, I'll use a small local lambda that wraps a title into the page. I'll also start `response` as the 404 "Not Found" page, which removes the trailing else branch. The 401 branch keeps its WWW-Authenticate header with the realm from `logins_`, and a known route still returns the stored response. There is one small difference: the body now also has `</body></html>` after the title text, just as before, but the concatenation now builds a QByteArray at runtime instead of using a literal. The statuses, content types and titles do not change. Existing tests that look at page titles after a 401 or an unknown path should keep passing. It is worth checking that unknown routes still count in `responses_`.